A plug-in that calls "conectar" without a login today goes straight to a login attempt with empty credentials. It should instead get the usual login window, and cancelling that window should answer "Cancelado pelo usuário!" and leave the current session untouched. When the API object is destroyed, the program should get back the session and user it had before "conectar", not be left with none. Plug-ins also call "unLock", which is not published yet. That call should be accepted and do nothing, because there is nothing locked for a plug-in to release.

Right now the "conectar" handler builds a ConexaoDados, a TUsuario and a TGlobalInfo. Before any session exists, it calls efetuarLogin with whatever "login", "senha" and "arquivo" parameters came in. An empty login is not handled. It simply fails or behaves oddly. After that, the handler replaces globalInfo and usuarioGlobal with the new objects unconditionally. The destructor clears them back to nullptr if they still point at the owned session and user. So a host program that had a working session before the plug-in connected ends up with nulls once the API object goes away.

For the empty-login case I want the regular TFormLogin. It needs a TGlobalInfo to work with, so I move the sessaoNova creation and its first inicializar call (no company yet) ahead of the login attempt and pass sessaoNova to the window. If exec() is not Accepted, I respond with the cancel message and return early. Because the globals are only reassigned further down, the current session is untouched on that path. If it is accepted, I take usuarioDigitado, senhaDigitada and empresaEscolhida from the form and then run efetuarLogin as before. The step that loads the company and reinitializes with it stays as it is.

To restore the previous session, I save globalInfo and usuarioGlobal in two new raw-pointer members, m_sessaoAnterior and m_usuarioAnterior. I save them only when m_sessao is still empty. If "conectar" has already run once, the current globals are our own objects, and recording them would leave dangling pointers after m_sessao is replaced. In the destructor I restore these saved pointers instead of nullptr, still only when the globals point at our objects. If the host changed them in the meantime, we leave them alone. One thing I'm unsure about is whether a host session saved this way can be destroyed before the API object. That probably needs a look at the callers, but it matches how the host already owns its session.

"unLock" is just another empty handler, published next to "sqlCommit", which is already a no-op. I also need to include "Login.h", and add the two members to the header with nullptr defaults.

The test should call "conectar" with no parameters and have a single-shot timer reject the active modal widget. It should expect "Cancelado pelo usuário!", globalInfo still pointing at the fixture's session, "dbConectado" still answering "1", and "unLock" returning an empty string. The test file needs QApplication, QDialog and QTimer for this.